The multiplexor cannot be reloaded while running. Its log settings are fixed at start-up, and a log file that rotation tools move away keeps being written under the old name. A reload should change log options and start a fresh file at the configured path while worker threads keep logging, without restarting the process.

The header today says that qxlog_config, qxlog_close and qxlog_setoptions are for start-up, refresh and shut-down only. So a reload thread may not touch configuration while workers call qxlog. There is also no way to make a handle let go of its open file. After an external rotation moves the file, lines keep landing in the moved file.

I want a call that closes the current file under the handle's lock. The next line then opens the handle's path again, and it writes the creation header when the file is new. Closing under the lock cannot cut a write in half, because writes and rollovers already take that lock. I prefer this to forcing a rollover: a rollover names and moves files itself, while here an outside tool has already moved the file. qxlog_config also has to become reload-safe. It should apply options under the lock and store loglevel and syslogfacility atomically, since every message reads them before taking any lock. The invalid-facility warning must be logged after the lock is released, because it may go to the same handle. qxlog_close and qxlog_setoptions stay start-up and shut-down only. Tests should check that after the file is moved, the next line recreates the file with its header, and that reopen and config run during concurrent logging without lost or mixed lines.